Picture buttons still carry their tooltip and status-bar text as one combined "short|long" hint string, and that string is split at the bar. This is awkward to translate and easy to get wrong. Each button, including the word-timing insert button, should hold the two texts separately, set and restored independently.

Right now WordTiming captures the button's whole hint string in its constructor via button.Hint(). setOn then swaps in a translated "Insert Word Time-tag| Insert a time-tag before the next word of current line" or puts the saved line hint back. PictureButton::setHint splits on the first '|' into toolTip and statusTip. I am removing setHint from PictureButton and moving MainWindow's button creation to separate tooltip and status-tip arguments, so this class can no longer go through a combined hint. Qt already stores the two texts as independent widget properties, so I save toolTip() and statusTip() in two members and restore each when word timing ends. I keep the leading space in the status text, as the other buttons do.

The translation source changes into two strings, so translations need updating. The word-timing test should check that toolTip() is exactly "Insert Word Time-tag" while the mode is on. A prefix match on the old combined string is no longer enough. It would also help to assert that both tips return to their line values when the mode is turned off.